The JSON depth limit for the known-IP request body sits in the public header, but only the decoder needs it. Callers see a constant they have no use for. The header should expose just the decoding entry point, and the file should say at its top what it is.

The decoder for the known-IP body uses kMaxJSONDepth, which allows nesting of arrays and objects up to 10000 deep. Today that constant is declared in the header beside V1KnownIP and decodeKnownIPs. Nothing outside the decoder probably reads it, so leaving it there widens the interface for no gain. I will move it into the anonymous namespace of the implementation file, next to kBufSize. Making it a static member or adding a configuration knob would go beyond what the reader needs. Before moving it, I still need to search the project for any other user, a test in particular, that would break. Any test that depends on the limit should rely on the decoder's behaviour at 10000 and at 10001 levels, not on the symbol.

The top comment of the file opens with the JSON rules and never says what the file reads. I will lead with "the reader of the known-IP request body" and name the document shape it accepts: the top array, its objects, their strings. I will also say "hand-written" rather than "recursive-descent", since the members the reader does not use are skipped iteratively with an explicit stack. Nothing in the decoding itself changes.